A face's per-corner uv and color index arrays are open, writable members that any code can reach into and change. The face type now needs to control how those indices are stored, so code outside it should only read them, by asking the face for them, never by touching the arrays directly. The vertex-splitting and uv/color-copying code here still reads them as raw members and will stop building once the face type changes. It should keep working exactly as before: same splits, same numbering of new vertices, and the same uvs and colors copied onto vertices.

Right now SplitCorners and SplitBy take a pointer to a data member of WFace (int* WFace::*) so one routine can split vertices by either the uv indices (vt) or the color indices (vc). Inside the loop the value for corner k is read as (face.*index)[k]. CopyUvsToVertices, CopyColorsToVertices and SplitVerticesByUvAndColor read face.vt[k] and face.vc[k] directly. All of this assumes vt and vc are plain public int* members, and once the face type exposes them only through read-only accessors, none of it compiles.

The fix I want keeps the shared routine and just changes what kind of member pointer it takes. The obvious alternatives are passing a lambda or std::function, or a bool telling it which array to use. A pointer to a const member function, const int* (WFace::*)() const, changes least: SplitBy and SplitCorners keep their shape, the reading point becomes (face.*index)()[k], and callers only hand over &WFace::vt or &WFace::vc where they used to hand over the data members. The parentheses around WFace::*index in the declaration matter, since without them the type parses as something else. Calling a const member function through a non-const WFace& inside SplitCorners is fine, and the const WFace& loops elsewhere can call the accessor as well.

The direct reads in the copy functions and in SplitVerticesByUvAndColor become face.vt()[k] and face.vc()[k]. The existing bounds checks on t, c and v stay the same. The accessor returns const int*, which fits because this code never writes these indices. It only rewrites vertex indices through face.v, and v stays a plain member. The callers of SplitBy, and any other files that name &WFace::vt or &WFace::vc, probably need the same change, and I still need to check them.

Behavior should not change at all. A test should build a small object where one vertex is shared by corners with different uv indices and with different color indices, then check the resulting vertex count, the order in which new vertices are numbered from vnum, which vertex each copy comes from, and the uv and color that end up on each vertex. It should also cover the vnum <= 0 early return and corners with negative or out-of-range indices, which should still be skipped.